On Windows, the tests leak user settings from one test to the next. Values saved by one test, such as recent files or table state, are still there when a later test starts. This makes results depend on test order. Each test should start from empty settings and leave none behind.

The tests point user-scope settings at a temporary folder with QSettings::setPath for NativeFormat. That redirect only works where the native format is a file. On Windows the native format is the registry, so the path is ignored. Everything written under the "zorv-card-search" organization and application stays in the user's registry. A test that reads recent files or the table state can then see what an earlier test stored, or what a real run of the program stored.

Pointing the settings somewhere else is not enough, so I add a small helper in the shared test-files header. It opens QSettings in UserScope with the program's organization and application names and calls clear(). I call it after setPath in init and in the per-test setup where settings get written, and in cleanup after closing the window. Clearing on both ends also covers a test that fails partway through. I should check that these names match what the program itself uses, which is probably UserSettings. A check of the recent-files or table-state read after clearing should find nothing.